The log directory budget misses files and throws away the wrong ones in two situations. If the machine's host name changes while the service runs, glog names its later files with the new host, and the budget never counts or trims them. And when a device's clock once ran ahead, files stamped in the future are treated as the newest: current logs get deleted first while the stale leftovers are kept. The budget should follow host renames, treat a program and severity as one group whatever host or user the name holds, and delete future-stamped leftovers first.

Today glog_keep_dir builds the prefix list once, when the keeper is created, from the host name and user as they are at that moment. LogDirBudget keeps that list for its lifetime. glog, however, reads the host name again for every file it opens. After a rename, new files start with "<program>.<newhost>.<user>.log." and match no prefix, so they are neither counted nor removed. The group a file belongs to is also the name up to the severity. That means host and user are part of it, and files of one program and severity under two host names each get their own "newest" kept.

The second problem is ordering. startedBefore sorts only by the name's stamp, then by modification time and name. A file stamped in 2099 by a clock that ran ahead therefore sorts as the newest. Trimming then takes present-day files first. In filesToKeep, a future-stamped file can also become the newest of a group with no open file and be kept forever.

For the prefixes, I want the budget to ask for them at every trim instead of holding a fixed list. I'll add a PrefixSource callable. The existing vector constructor stays as a wrapper around a lambda that returns the fixed list, so tests keep working. glog_keep_dir passes a lambda that calls glog_file_prefixes(programs) each time. The prefixes handed out are remembered in seen_, because files named under an earlier host still exist after a second rename. To bound growth I cap the list at kMaxPrefixes and drop the oldest first; only a host renamed over and over gets near that. glog_file_prefixes itself also gives the host name the process started with. I read it into a global at static initialisation, so a forked worker inherits its parent's value, and files glog opened before a rename stay covered even on the first check. Because learnPrefixes mutates state, trim stops being const. The class comment changes from "any thread" to "one thread at a time", and the test helper expectTrim has to take the budget by value.

To group independently of host and user, each prefix carries its program. GlogPrefix holds program and text, and the group becomes the program plus the severity. This needs operator== for the seen-list lookup.

For future stamps, programFiles works out the present time once per scan, in local time and in the same "YYYYMMDD-HHMMSS" format glog uses. Since the format has fixed width, comparing strings compares times. Each file is marked future when its stamp sorts after that. startedBefore puts future files first, in their own stamp order. filesToKeep never picks a future file as a group's newest. Open files are still kept whatever their stamp, so a file being written is never lost even if it looks future-dated.

The existing future-dated test must change its expectations. The leftovers go first: parent39 and info40 at the first cut. The ERROR kept at the bottom is the 2024 one, not error40. Tests should also check that a prefix learned from the source keeps counting after the source stops returning it, and that files under two host names share one newest. An end-to-end check probably wants a renamed host mid-run. The new launcher argument in the service test fixture looks meant for starting vordad under something that can do that, though how it's used still needs a look.